The flight profile can only be produced as an SVG string. The profile window has to build and parse that string just to paint it, and the drawing cannot be reused by anything that renders in another way. The picture should be available as a format-neutral figure, with SVG output still supported.

Right now the profile code writes SVG text directly. Helpers such as Num, Text and Line concatenate markup, and colours are hex strings. The only entry point is WriteProfileSvg, which fills an ostream. The Qt ProfileWindow builds a ProfileLook, runs WriteProfileSvg, catches ConversionFault and feeds the bytes to QSvgRenderer. The drawing logic is tied to a single output format. I want a DrawProfile that returns std::optional<Figure>, with an empty result where WriteProfileSvg now returns false, meaning the log holds no usable point. Figure comes from exports/profile_figure.h. Line and Text will push FigureLine and FigureText shapes, colours become uint32_t, and anchors become FigureText::Anchor.

I'm keeping WriteProfileSvg and declaring it as "the same as an SVG document", so existing callers keep working. It should probably serialise whatever DrawProfile produces rather than keep a second drawing path. The window moves to ProfileSvgOf and the shared title and size constants. Tests should check that DrawProfile returns nothing for an empty log, that the figure holds grid lines and labels with the expected anchors and colours for light and dark looks, and that the SVG output still renders.